A speech reader whose text is ready can go unspoken. This seems to happen when many other readers sit on text streams that are open but silent. Readers share a fixed number of synthesis threads, and a reader blocked waiting for text probably keeps its thread. Enough silent readers can then stall every other reader in the process. A reader whose text never ends should be freed, along with its hold on that text, as soon as it is dropped. If the system refuses a thread, creating the reader should fail with an internal error and leave no stray work behind.

The existing test, AThousandReadersShareTheConfiguredThreads, pins the current model: all TTSStreamReaders share at most kMaxThreads synthesis threads. That works while every step finishes quickly. A reader's step that asks its text stream for the next sentence, however, probably sits blocked in HasNext on a thread taken from that pool. With kMaxThreads or more readers on open, silent streams, every thread is parked. A reader whose text is already there then waits behind them and never speaks.

Fixing this by giving each reader its own thread would break the bound the thousand-reader test guards. Raising the pool size only moves the point where the stall starts. The better cause to remove is the blocked wait itself. The library's BlockingStream can now call a reader back once an item, the end, or an error is there, through NotifyWhenReady. A reader on such a stream can register and return its thread, and synthesis resumes from the callback. Host-supplied streams cannot wake anyone, so a reader on one still needs a thread to block in. That thread must come from outside the shared pool, so it cannot crowd out ready readers. The resulting bound is the blocked host readers plus kMaxThreads, over the baseline. I will assert it in that form.

The first test needs three mixes so each path is covered alone and together. One case has a thousand library-stream readers and no host readers. One has twice kMaxThreads host readers and none of the library kind. One has a thousand library readers plus kMaxThreads host readers. A small wrapper class, HostText, forwards HasNext and Read and offers no way to wake its reader. In each mix, a ready reader of each kind must be spoken and then end when its stream closes. A regression shows up as a hang, so I will say so in a comment. Afterwards every silent stream gets one sentence and is closed. Each reader must drain exactly its own text, which proves the callbacks were not lost or crossed.

Dropping readers is the subtle edge. A reader waiting for a wake-up is probably referenced from the stream's pending callback, and the stream from the reader. Dropping the reader must cancel the registration and release the shared_ptr to the text. Half the readers in that test have already spoken once, so the "waiting for more" state is covered as well as "never started." A step that has just asked for the next text may still be returning on another thread. So I check with Eventually that each text's use_count falls back to 1, rather than expecting it at once.

Thread creation can fail, and that must show up in Create rather than as a silently stuck reader. The first step is where a thread is needed, so Create should return kInternal with the message starting "Failed to start the synthesis thread: ". Nothing from the refused reader may run later: a reader made after the limit is lifted speaks, and the tts counts a single call. Synthesis threads belong to the process, so the check runs in a fresh child of the test binary. Inside it, TightAddressSpace holds the limit only around Create. It is skipped under ASan and TSan, whose mappings would not fit under the limit.

Several pieces have to be in place for this. The support code needs InFreshProcess, RunInFreshProcess and TightAddressSpace, and the sanitizer macros need a home. I still need to look at whether library/common/sanitizers.h already provides those defines. The reader's step scheduling needs the notify path and the separate host-thread path, plus cancellation on destruction. The graph executor and ReusableStream tests show the same wake-up contract being adopted alongside this.